The message editor widget holds the message codes, the length limit and the undo/redo history all by itself. That makes the editing rules hard to test without a live widget and hard to reuse. The widget should only deal with view concerns such as the cursor, layout and painting, while the text, limit and history live in a model that can be tested on its own. Undo, redo and limit behaviour must stay exactly as users see it today. The codec should also lose display-text conversions that nothing needs any more.

Today `MessageEditor` stores `codes_`, `limit_`, the `done_`/`undone_` stacks of `Edit` records and a `typingMerges_` flag. `replaceSelection` decides when a typed character merges into the previous insertion. `undo` and `redo` refuse a step that would push the text past `capacity()`, which can happen after the limit was lowered. `setCodes` cuts the text to capacity and clears the history. None of these rules depends on the widget, so I am moving them into a document class that the editor owns. The editor keeps a `codes_` reference to the document's codes, so its many read sites in layout and painting stay untouched. `undo` and `redo` become one `historyStepped` call that takes the cursor position the document returns, or `npos` when nothing happened. `setCursor` tells the document to break typing merges, the same point where it used to clear `typingMerges_`.

While doing this I am deleting `displayFromCodes`, `codesFromDisplay` and their helper `codeOfDisplayCharacter` from the codec, along with their declarations in the header. They turned codes into display text with CR LF shown as '\n' and back again, which is a round-trip through a text document. The editor works on codes directly and draws each code with `displayCharacter`, so I don't expect these functions to be needed. I still have to search the whole project for callers before removing them. `displayCharacter`, `isLineBreakCharacter`, `appendLineBreak` and `codesFromForeignText` stay.

Tests should pin down the behaviour the document takes over. Consecutive single-character insertions at the end of the previous insertion undo as one step, and moving the cursor breaks that merge. Undo and redo do nothing when the result would exceed capacity. `setCodes` truncates to capacity, reports no change for identical text and clears the history. `room(from, to)` returns zero once the kept text already reaches capacity.